The file-list paint benchmark times a page of icon rows in only one folder. It also assumes that nothing is cached per item, so that every paint asks the shell again for every row. That is no longer how the list works. It now asks the shell for each file type's icon once per refill, and file by file only for programs and the like. So steady-state paints no longer show what the first paint after a refill costs, and one folder says nothing about how folder size matters. I want the icon timing done in a folder of 1,000 files and in one of 10,000. The first page after a refill should be timed on its own. The result should be the worse of the two folders, so that smooth scrolling at 16 ms per page is checked where it is hardest.

Today the benchmark builds one icon list, one thumbnail list and one text list from two folders. It times each page paint through AlternatingComparison and prints per-page and per-row figures. It reports the icon page's median in milliseconds as R. Its header says that nothing is cached per item, so every paint asks the shell again for every row. That was true once, but the list now learns each file type's icon once per refill. Repeated paints of the same page hit what the list has already learnt. As a result, the current figure measures only the warm case, and only for whatever size the single icon folder happens to be.

The cost the cache hides now sits in the paint right after a refill, when the list has forgotten the file types and has to ask the shell again. I need to time that paint separately. A refill followed by a paint does that. The refill itself is list-filling work, not painting, so it should stay outside the timed region. I'll add a method on PaintedList that calls fList.Update() and then returns TimePage(). Only the paint is measured, and each round starts cold.

Folder size matters now in a way it didn't before. A larger folder means more entries and probably more distinct types seen during the refill, so I'll take two icon folders, 1,000 and 10,000 files, and build a PaintedList for each. The usage message, the argument count passed to RunBenchmark and the argv indexing all go from two folders to three. tools/bench has to create both icon folders, and that still needs checking. I'll point the text reference at the 10,000-file folder and say so in its label, so the text baseline matches the larger icon case.

I considered keeping the warm figure as R and only printing the first-page figure. But R is about smooth scrolling, and scrolling repaints a list that has already been filled. So the warm per-page time stays the criterion. I take the maximum of the 1,000 and 10,000 medians as R, and the frame message says whether a page fits in 16 ms in both folders. The first-page times go in the table and the printed lines as context, not into the ratio. Averaging the two folders would hide a regression in the larger one. The max does not.

The per-page printer becomes a free function, PrintPage, and it keeps its guard against a zero row count, dividing only when the count is above zero. The labels now spell out rows and folder size themselves, so the helper no longer adds "rows" after the name. A small lambda pulls each summary's median times 1000, which avoids repeating the Summary call. The header comment has to be rewritten, since "nothing is cached per item" is now false. That comment should also describe the refill caching and say that R is the worse of the two folders.

What the run has to show is that steady pages in both folders come in under the frame budget and that R tracks the slower folder. The first-page-after-refill figure should be visibly higher than the warm one. If it isn't, either the refill isn't clearing the learnt types or the cache isn't working. The rows-per-page line should report the same count for both icon lists, since the list is the same size in both.